The benchmark file for the AWS request signer is laid out differently from the project's agreed style, which other files are now being brought in line with. The query-item list in credentialsRequest, the long stages declaration and the continuation indent in BM_ComputeSignature are wrapped and indented the old way. Bring this file to the shared formatting so that the codebase reads consistently and the formatter produces no churn. Behaviour must not change.

Today credentialsRequest passes its six query items to setQueryItems one pair per line, aligned under the opening brace. In BM_ComputeSignature, the SigningStages declaration runs past the line limit the formatter now enforces, and the argument to benchmark::DoNotOptimize has an eight-space continuation indent. Across the project the style is being settled: a wider column limit, four-space continuation indents, a break before an assignment's "=" when the line is too long, and leading commas in constructor initializer lists. The header, the implementation and the suite tests are being reformatted to that style. I want the benchmark to follow it as well, rather than leaving one file out and having the next formatter run rewrite it.

This is purely whitespace and line breaking. The query items, the POST method, the signer() and instant fixtures, and the calls to signingStages and computeSignature all stay exactly as they are. So I am not adding tests. What matters is that the benchmarks still build and register the same way (BM_SignCredentialsRequest, BM_ComputeSignature), and that running the formatter on this file afterwards leaves it unchanged. I am not hand-tuning the layout, for example keeping one pair per line, because that would only fight the tool.